When no alert rule is set, the log feed still hands every incoming entry to the alert matcher. The feed prepares fields for an entry that nothing will match, and this work runs for every entry the app receives. An alert expression that holds only blanks should count as no rule. While there is no rule, entries should not be handed over for alerts. Once a rule is set, they should be handed over again. This must hold however the rule changes: at startup from settings or the command line, through the alerts dialog, or when a later start passes a rule over.

Right now `ApplySettings` sets `g_feed->onEntry = MatchAlertRule` and the context to the window without any condition. It does this before the rule is even built from the settings and options. `SetAlertRule` is then called on its own in three places: `ApplySettings`, `EditAlerts`, and the `kHandOverAlert` branch of `OnCopyData`. So the callback stays installed for the whole run whether or not a rule exists. Each arriving entry goes through `MatchAlertRule` into `NoteEntryForAlerts`, even when the expression is empty. I expect the feed skips preparing fields for the callback when `onEntry` is null, but I still need to check this in the feed's code. If so, dropping the callback is where the saving comes from.

I considered an early return inside `MatchAlertRule` or `NoteEntryForAlerts` when there is no rule. That would cut the matching but not the feed's per-entry preparation, which happens before the callback is called. Whether to hand entries over at all belongs where the callback is installed. The alerts side gets `HasAlertRule()`, which treats an expression of blanks only as no rule. A small helper in this file, `UseAlertRule`, calls `SetAlertRule` and then sets `onEntry` to `MatchAlertRule` or `nullptr` depending on `HasAlertRule()`. The order matters, because the check has to see the new rule. The context is set to `hwnd` either way, which is harmless when the callback is null.

All three callers switch to the helper, and the old assignment in `ApplySettings` goes away. That keeps the callback matching the rule after every change. Clearing the expression in the dialog must remove the callback, and a rule handed over by a later start must install it when there was none. The comments at the call sites still apply: a rule that does not read never gets this far. The alert header also loses `OnAlertMatch`, since matching, describing and calling now sit behind `NoteEntryForAlerts`. Any other caller of that function probably needs a look.

A test should pin down four cases. With no rule, and with a rule of spaces only, `onEntry` is null after settings are applied. Editing in a real expression sets it to `MatchAlertRule`, and clearing it sets it back to null. A handover of an expression from the empty state installs the callback with the window as context.